The detect_text throughput benchmark measures Korean/English chat and mixed developer chat, but no workload is mostly Korean prose with sensitive values scattered through it at a realistic rate. Real team chat is like that: a large share of the bytes are Hangul, with e-mail addresses, phone numbers, card and resident numbers, keys, tokens, IPs and URLs turning up every few hundred bytes. Detectors that do extra work on multibyte text or near Korean key words could slow down there unnoticed. Add such a workload under both the default policy and all rules at 64 KB and 1 MB. The reported result should show how much of the text is Hangul.

Today the file benchmarks chat_text and mixed_chat at 1 KB, 64 KB and 1 MB, under PrivacyPolicy{} and under all_rules(). Both generators lean English or code-heavy. So nothing measures the case where most non-ASCII bytes are Hangul and planted values sit among Korean sentences. Work on Korean particles after key words, as with "비밀번호는", makes that case matter more. The shared bench header is gaining a hangul_chat generator. It cycles through eight planted kinds and inserts one whenever at least 300 bytes of ordinary lines have passed since the last one. It also gains hangul_share, which counts the bytes of UTF-8 sequences decoding into the syllable block U+AC00–U+D7A3.

I add BM_HangulChatDefault and BM_HangulChatAllRules. Both go through the existing run helper, exactly like the chat and mixed benchmarks, so the numbers compare directly. I run only 64 KB and 1 MB. At 1 KB the text holds only a couple of planted values, so the per-kind mix is not representative, and the mixed-chat 1 KB case already covers small-call overhead. The default-policy variant builds the text once and labels the run with its rounded Hangul percentage. That makes the "46%" claim in the header comment checkable from the output and not just asserted. The all-rules variant skips the label because the text is the same.

The file's opening comment has to describe the new workload. It should give the ~420-byte spacing, which is what the generator's comment estimates from the 300-byte threshold and the line lengths, and the Hangul share. A benchmark pins down no behaviour. The only thing to check is that the label's share really comes out near 46% at both sizes, since cut_to trims the tail and the share is taken over the whole cut text.